The document layer (TProgetto and TGridData) holds a pointer to the concrete main window, TAntenne, only so that grid edits can refresh the calculation and estimate pages. Document code therefore depends on the whole form. It should depend only on those two refreshes, so the project and grids can be built and tested without the window.

Today TProgetto takes a TAntenne* owner and keeps it in Owner, and TGridData keeps a TAntenne* Form. Both headers forward-declare TAntenne. As far as I can tell, what the document side needs from the window is UpdateCalculationPages and UpdateEstimatePage. I should confirm this by searching every use of Owner and Form before I narrow the type. I'll put a small abstract interface with those two pure virtuals next to TFinestraProgetto, in the same header that already holds the other window-facing interfaces. TAntenne will inherit it the same way it already inherits TFinestraProgetto and TMenuFileRecenti, and its two methods will gain override. I'm adding the include of core/control_builders.h to the form file, and I'm deleting the NextCaption and BackCaption constants. Those captions probably move into that builder code, so I need to check that nothing else in the file still uses them.

An interface is better than a callback pair or a std::function member. It matches the pattern the code already uses, and it keeps one pointer per object. Any call site that hands `this` from TAntenne into TProgetto still converts implicitly. Anything that reaches through Owner or Form for other TAntenne members will no longer compile, which is how I'll catch them. Owner and Form can still be nullptr, so callers must keep checking for null. A test should build a TProgetto with a stub implementation, edit a grid, and check that the stub's two update methods are called.